Reading numeric fields from large tables is slower than it needs to be. Nearly every cell is a short run of plain digits, yet each one goes through the full general number reader. Parsing of common count cells should be fast, and every field must still produce exactly the value it produces today.

Right now fieldValue and integerValue(std::string_view) both skip leading whitespace and call readNumber, which handles the whole general notation. integerValue then converts the resulting token. That is costly for what is nearly always a bare integer. Table readers probably call these once per cell, so the cost adds up. I'll check a shortcut at the top of both functions: plainCount, a field of one to nine ASCII digits with nothing else. Nine digits can never overflow std::int32_t, so it accumulates without any checks. Anything else still falls back to readNumber, so signs, decimals, exponents and whitespace behave as before.

The main risk is a value mismatch. fieldValue returns the count cast to float, and counts above 2^24 may round. I believe they round to the same float that readNumber would give, but that is worth confirming. integerValue must match integerValue(*token) for a digits-only token, and leading zeros such as "007" have to read as 7 either way. The new community-table reader and the abundance check can share plainCount. Tests should compare the fast path and the general path on "0", "007", "999999999", a ten-digit field, " 5", and "5x".